The benchmark fixture fills its database between a bare start-transaction call and a commit. If any insert throws during setup, the transaction stays open on the connection. Setup should be all-or-nothing, with a failure rolling back the fill, in the same way the rest of the code now handles transactions.

The Bench constructor opens a fresh SQLite folder and calls db.startTransaction(). It then runs the EMPRESA insert and the other seed rows, writes the scratch IN-clause keys through GravaClausulaIn, and ends with db.commit(). Nothing catches an exception in between. If a statement fails, the fixture's constructor throws and leaves the transaction open instead of rolling it back. The Database header now steers callers to data::Transaction, which nests and never leaves a transaction open on an error. Other call sites, such as the order bench data, the demo generator and the export code, are moving to it as well.

So I include data/transaction.h, construct a Transaction named fill over db at the start, and call fill.commit() after the last GravaClausulaIn. Its destructor rolls back on any throw, so I don't add a try/catch. The destructor is still expected to tear down the folder. No new test seems needed. The existing benchmark should run unchanged, which shows the fill still commits.